Two device behaviours have no tests yet. First, the "KIV device attached" event must show the path as valid UTF-8, with each byte outside a well-formed sequence replaced by its own U+FFFD. A truncated sequence therefore shows one replacement per byte, which differs from the support library's per-sequence replacement. Today only a plain ASCII path is checked. Second, if setting up an exchange-buffer guard fails part-way, the guard must put back exactly the registers it had changed and leave the rest alone. Both need pinning so later refactors cannot quietly break them.

Today LogsThePath opens "/dev/kiv7" once. It checks that the opening event's path field renders as the quoted string and that the attach event is at Info level. Nothing checks what the attach event does with a path that is not UTF-8. The driver builds that field with a per-byte lossy conversion. It keeps well-formed sequences and replaces every other byte with U+FFFD on its own. That is a deliberate difference from kiv_support::lossy_utf8, which gives one replacement per ill-formed sequence. A future cleanup could easily switch the driver to the shared helper. A test should be what stops that.

I'll turn LogsThePath into a table of cases, each with its own recorder and SimDevice. The cases are a plain path; a valid four-byte emoji, which must pass through untouched; a truncated three-byte lead "\xE2\x82" followed by "A", which must become two replacements then "A"; and "\xC0\xAF\xFF", an overlong pair plus an invalid byte, which must become three replacements. In each case I check that exactly one opening and one attach event are recorded, that the attach event has a single field named "path", and that its string value is the expected rendering. I print the input path on mismatch. The opening event's quoted rendering stays covered by one separate check on the plain path, so I don't lose the existing assertion. I split the "\xE2\x82" literal from "A" so the A isn't swallowed into the hex escape.

The second gap is ExchangeBufferGuard::create failing midway. The existing test only covers the happy path: repurpose, then restore on drop. To make a failure happen I need a Platform that forwards to a SimDevice but fails the nth load or store at a given offset. A store into the mapped window has no error return through the seam, so the failing access throws instead. Either way the guard unwinds from the point of failure, and I get deterministic partial states that way. Implementing FailingAccessPlatform by forwarding every Platform method, and counting down only on the matching offset and direction, keeps it small.

The cases come from the order of setup. Failing the store to block 1 means only block 0 has been written. Failing the CCSR store means all 16 blocks have been written but not the CCSR. Failing the second CCSR load, the flush read after the write, means the CCSR has been written too. Afterward, blocks the guard reached must hold their operational words: 0x2 below block 8, 0x20820A from 8 up. Blocks it never reached must keep their power-on contents, and the CCSR must read 0xFFFF again. Preset values alone don't prove "nothing unreached is written", because most blocks' power-on word equals their operational one. So I preset block 1 to 0x1234 through the sim's reg= options, along with the CCSR at 0xFFFF. In the first case block 1 must still be 0x1234. If the restore path wrote all 16 blocks, that would show.

For this to pass, create probably has to track how far it got and undo only that during unwinding. I need to check how the guard's restore is structured now, and whether create's cleanup runs when an access throws rather than returns an error.

Other parts of the code move with this. Device::open now returns a std::unique_ptr<Device>, since a Device is pinned and referenced by its dependants. So the tests dereference twice to hand the device to the guard, and only call ok() where they just need the open to succeed. The log target constant and helpers in the driver sources are also being consolidated. The tests only use the public log recorder, so that shouldn't affect them.